Today spot, USDT-margined futures and coin-margined futures all share one watch list and one symbol list. If I watch BTCUSDT on spot and then sign in to COIN-M futures, the spot row is still in the ticker grid, and spot symbols such as ETHUSDT are still in the symbol list, even though neither exists on that market. Rows from one market get saved and subscribed again on another. Each market should keep its own watch list and its own symbols, saved separately. Switching markets should show only that market's rows, and switching back should bring back the earlier list as it was.

Right now the ticker and symbol tables each use one fixed file, "qmtTicker.db" and "qmtSymbols.db". Initialize on the Binance client clears the balance table and then connects to spot or to a futures flavour. Nothing ties the watch list to the market, so whatever was watched on spot is loaded and shown on futures, and the other way round. That is the cause: storage is global, but the list of valid symbols depends on the market.

I want a process-wide current market: empty for spot, "USDM" or "COINM" for futures. The ticker and symbol tables will take their file names from it. Spot keeps the existing names, so current users' saved spot lists still load. I considered a market column with filtered views instead, but that would mean filtering in every grid and every save path, and the Unwatch bookkeeping would get mixed across markets. Separate files keep each table simple. The switch itself saves both tables under the old names, sets the new market, empties the tables and loads the new files. The grids see an ordinary clear and reload. I call it from Initialize before anything is subscribed, using aFutures and aFuturesContracts == 1 to choose COINM. If the market is unchanged, the switch does nothing.

There are edge cases. The ticker's set of unwatched symbols belongs to one market's list, so it has to be cleared on a switch. Otherwise a symbol dropped on spot would stay blocked on futures, and I need a ResetWatch for this. A failed save during a switch should be reported to stderr, not thrown, so the sign-in still goes ahead. FreeTraderData rebuilds the tables, so it should also reset the market to spot. That keeps fresh tables consistent with start-up and stops one test's market carrying into the next.

The test goes through spot, then COIN-M, then spot again on the simulated exchange. On spot, watch BTCUSDT and wait for its row. On COIN-M, check that the market name is "COIN-M futures" and that neither the BTCUSDT ticker row nor an ETHUSDT symbol row is there, then watch BTCUSD_PERP. Back on spot, the market name should be "Spot", BTCUSDT should be back, BTCUSD_PERP should be absent, and "qmtTicker_COINM.db" should exist in the data folder. For the symbol check I need a small helper that looks up a key with the filter off.